The exporter chooser dialog's constructor is harder to follow than it should be. It wires up each choice button in two separate passes that only work because both passes happen to walk the entries in the same order. It also keeps bookkeeping that adds nothing, such as clearing a container in the destructor that is destroyed anyway. I want the setup tidied so each button is handled in one place. The visible behaviour must stay exactly the same: a click still unchecks the other choices before the selection is recorded.

Right now the constructor wires the buttons in two loops over `ExporterTypes::chooserEntries()`, after an earlier loop over the same entries. The first looks up each "exporter" button by name, appends it to `iChoiceButtons` and connects `clicked` to `uncheckOtherButtons`. The second loops over indices and, for entries whose `number` is at least 0, connects `clicked` on `iChoiceButtons.at(index)` to a lambda calling `choose(index)`. That second lookup only works because the list is filled in exactly the entry order. Splitting the work across two loops hides that dependency and makes the pass boundary look significant.

I'll fold both into the index loop. For each entry I find the button, append it, connect `uncheckOtherButtons`, and then, if the number is non-negative, connect the `choose` lambda on that same local pointer. The order that matters is per button. Qt calls slots on one signal in the order they were connected, and on each button the unchecking is still connected before `choose`, so it still runs first. The comment saying so moves with it. A null result from `findChild` behaves as before, since it is appended and connected the same way.

The `iChoiceButtons.clear()` in the destructor is pointless because the vector is destroyed with the object and does not own the buttons. I also want to drop the `iSelectedExporter = -1` assignment. That is only safe if the member gets -1 some other way, probably a default initializer in the header, so I need to check that. A test should click a button and confirm the others are unchecked and `choose` gets that entry's index. It should also confirm that entries with a negative number never call `choose`, and that the selection starts at -1.